The shared calibration windows let input reach the transmitter at the wrong time. While a timed step runs, only Apply and the two method buttons are disabled, so other inputs still act. A message box can open while the refresh timer keeps running. Return in a field can press Apply with half the values typed. Any user level can calibrate. An Escape that only closes a box can abort a step. An invalid-entry notice is overwritten at once. Long status text widens the window. Only one step should run at a time, and only users at Programmer level or above should reach the transmitter.

At present the window guards itself piecemeal. The timer skips a tick when closing() or m_waiting is set, and otherwise wraps timerTick() in a BusyScope. runTimedStep disables btnApply, rbManual and rbAuto, sets m_waiting, and restores their enabled state afterwards. A radio click checks one button, unchecks the other and starts manualChosen() or autoChosen() with no check of the user's level. Apply goes straight to btnApplyClick, which tests closing() and opens its own BusyScope. Nothing stops a click that lands during a refresh, or a timer tick that fires while the close-confirmation box from mayClose() is open. Either one can start a second step inside the first.

Rather than widen the list of disabled widgets, I want one owner for "is the window free?". An InputLock built on the window handles this. Timer work goes through runInBackground. User clicks go through userAction, which ignores the click during a step, a request or a box, and otherwise runs it after any refresh in progress. Mass runs that span ticks get beginStep/endStep. This lets m_waiting go, because busy() and the lock cover it, and the double-click console check needs only m_refresh and busy(). I give the close confirmation a BusyScope through allowedToClose so the timer waits while that box is open. I route every box through a message() wrapper. It holds a BusyScope and clears the abort flag afterwards unless an abort was already requested, so an Escape that only dismissed the box does not end a step.

The level check, levelAllowsCalibration, runs before a method is chosen and again before Apply. It explains the refusal, and a refused method choice then unchecks the methods. Apply queued behind a refresh has to re-check btnApply->isEnabled(), because the refresh may have disabled it. When the lock ignores a radio click, Qt has already toggled the button, so I flip it back to keep the choice as it was. An Escape pressed in a popup is taken by the timer and clears the abort flag, and choosing a method also clears any stale abort. Command coils that the transmitter carries out at once need a helper that forces the coil and reads Busy. If Busy is still on it clears it and reports the refusal. If there is no reply it reports it the same way as a failed step.

For the status panel, EntryFields gets a second callback for notices. showNotice pins the text. Later prompts are stored in m_pendingPrompt, and the latest one appears on the next edit. Any user action or abortCalibration drops the pin. The layout fixes are small. No button is autoDefault or default, so Return only moves between fields. Read-only line edits lose focus. lblCancel keeps its space when hidden. pnlStatus wraps and has an Ignored horizontal policy. lblNotice stays on its two written lines.

Other windows need the same treatment. The sensor window uses the lock, the level check and the same button policy. The analog window tightens its field bounds. Each subclass that calls showMessage directly probably needs a look to see whether it should use message() instead.

Tests should pin these points. A click on Apply or a radio button during runTimedStep does nothing, and the radio keeps its old state. Below Programmer level, choosing a method shows the error and writes no coil. Closing a box with Escape leaves a running step going. No timer tick runs while the close confirmation is open. Return in a field never triggers Apply. A notice survives later prompts until the next edit.